Every screen is designed at 800 × 600 pixels and shows at that size whatever the display, so on a large or unusual display the activities sit small in the middle. We want a "Fit to Screen" option that scales every screen to the display and can be switched back. Positions, capture zones and scores must stay exactly as designed in twips, and open screens, their controls and any writing must follow the change.

Today a screen only knows its twips rectangle. place() stores it and applyGeometry() turns it into pixels, and paintEvent fills the back colour and draws the picture at 0,0 in plain pixels. Once the twips-to-pixel ratio becomes a shared scale, an open screen has stale pixel geometry. Its twips position also assumes the old display size in twips, which changes with the scale. So I need a virtual Screen::rescaled(displayBefore, displayNow). It keeps the screen's centre at the same offset from the display's centre, so a centred screen stays centred. It then reapplies geometry and runs rescaleControls() over every child Control, frames' children included. For a PictureHolder with a non-empty PictureFile, it reloads the picture so the file is read at a resolution that suits the new scale. Painting goes through paintInDesignPixels so drawing stays in design units. Subclasses such as Notepad stretch their pad image to the new size, and Grey probably does its own adjustment.

Tests should check the client-area pixels for several displays (4:3, 16:9, 4K, portrait, and smaller than the design), confirm that the twips width and height stay 12000 × 9000, and confirm that turning the fit off returns the screen to 800 × 600, centred on the display.